Stepping through large photos is slower than it should be on the virtual machines we measure on. Most of the cost is the first touch of fresh memory for every decoded picture, and huge pages make it worse once the host has reclaimed free guest memory. The memory of a large picture that is no longer in use should serve the next picture of about the same size. Only a small amount should be held back.

Today, large buffers (from 4 MiB) are allocated with aligned_alloc, rounded up to 2 MiB, and marked with madvise MADV_HUGEPAGE. The aim was fewer 4 KiB page faults. On a VM with free page reporting, though, the faults in huge pages can cost up to a second, and 4 KiB pages still cost about 36 ms for a 96 MB picture. The real cost is fresh memory itself, so I stop asking for huge pages altogether and drop the sys/mman include. Instead I keep returned buffers in a process-lifetime pool. A request takes the most recent kept buffer whose capacity is at least the request and at most half again larger. Otherwise it allocates a new buffer with a small header that records the capacity. The pool keeps at most two buffers and 256 MB, drops the oldest first, and frees them outside the lock. The header also needs a declaration of a function that reports the kept bytes, so a test can observe the pool.

The test should pin down four things. First, a freed 3000×2000 RGB32 picture is kept. Second, a 1500×1000 picture, a quarter of the size, does not reuse that buffer. Third, a 2990×2000 picture gets exactly the first buffer back and reports its own size. Fourth, after three roughly 64 MB pictures are freed together, only two are kept, with the byte count bounded by the two newest plus header slack. The test uses std::vector, so its include still needs a look.